The number of send attempts and the gap before the first retry cannot be set from the main window, and nothing saves them for runs started without the window. Users need to set this sending schedule in the window and have unattended runs honour it.

The stored-choices test drives `ChangeEveryChoice` to flip every option on `TMainForm`, then reads the resulting ini. It collects keys only from the controls, history, NWS printing, alarms and paper sections. Any other section that is not Info, FormState or a Connection section goes to the else branch, which probably treats it as unexpected. Once the form gets controls for send tries and the first retry gap, saved under a section of their own, this test must both exercise those controls and accept that section. Otherwise the new keys either go unchecked or make the test fail.

I'm extending the existing test rather than writing a separate one. Its whole point is that every choice the window writes can be read back by a run without the window. I set `spnSendTries` to 3 and `spnSendFirstGap` to 45, which are probably values that differ from the defaults, so a key that is saved but never read back shows up. I also add `kSendingSection` to the list of sections whose keys are collected. The form, the ini writer and the headless reader all still need their matching changes.